Several lines in the segmentation trace tests run past the project's column limit. One is an `addSegmentationRepresentation` assertion inside the loop over viewport ids. Another is the expected trace-line string, which is wrapped in a way the formatter does not produce. The same is true across the segmentation sources. The tests should match the configured clang-format style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The disabled `OneDataModifiedEventForTwoViewports` test loops over "stack-1-1", "mpr-1-1" and "unknown-1". It asserts `addSegmentationRepresentation` for each id on a single line that is too long. `DataModifiedLineOnlyWhenTheSwitchIsSet` builds its expected line by breaking inside the `QStringLiteral(` call. The formatter wants the break after the `=` instead. Neither is a logic problem; the code is simply not in the shape the configured style produces. The same pattern shows up in the neighbouring fixture, the state manager, and the event-listener file. In that file the long `render::tools::stateManagement::segmentation` qualifications are probably best shortened with a namespace alias, so that signatures fit.

I am only re-wrapping code, so the string contents must not change. This matters most for the expected trace line. The test compares it, including the Chinese prefix and the `viewportCount= 3 modifiedSlices= 3` spacing, against what `qInfo()` prints in the listener. That output depends on `qInfo()` inserting spaces between streamed items, so re-wrapping the stream statement must keep the same insertion order. The test itself needs no new assertions. Passing as before, and the formatter check reporting nothing, is enough to confirm that nothing moved.